When the database refuses a member's text, for example a text too long or with characters it won't store, the error message should name the field that was refused. For "Incorrect string value" errors it currently names the database instead of the field. The form also needs a reliable way to learn which column was refused, so it can lead the user back to that field.

Today `describeDbError` calls a private helper, `columnOf`, for codes 1406 and 1366. The helper applies a loose pattern to the server text: "column", an optional quote, then a word. For "Data too long for column 'Miasto'" this gives Miasto. The 1366 text, though, names the column as `db`.`Czlonkowie`.`Uwagi`, so the pattern stops at the first word and returns the database name. Because the helper lives in the anonymous namespace, other code can't ask which column failed, and callers would have to repeat the code check themselves.

I'll replace it with a public `refusedColumn(const DbError&)`. It returns an empty string unless the error came from the server (`!local()`) and carries 1406 or 1366. That lets callers such as the member form use it freely, for instance to send the user to the offending field. The pattern will anchor on "for column", skip any number of quoted `name.` qualifiers, and capture the last name. It will accept backticks, single quotes or double quotes, or no quotes at all. `describeDbError` will use it in the same branch, so its wording stays the same. Tests should check that the 1406 text yields Miasto, the qualified 1366 text yields Uwagi, and that other codes, local errors, and text without a column all yield an empty string.